The EXIF orientation reader treats a first directory as malformed, and answers upright, when its next-directory offset points to itself, past the block, or elsewhere odd. Tools that drop the thumbnail often leave that offset dangling, so such photos show the wrong way up. That offset is never followed. The wanted outcome is that a whole first directory is read whatever that offset says, and the fuzzer must exercise arbitrary values of it.

Today orientationInDirectory reads the next offset after the entries and gives up if it equals the directory's own offset, or if it is nonzero and below the header size or at or past the block's end. Nothing ever follows that offset, so the check only throws away good orientations. I drop the check but still require the four bytes to fit, so a directory cut before its offset still reads as upright. The malformed-block cases for a self-pointing or past-the-end next offset no longer hold. A new test checks a range of offsets in both byte orders and across JPEG, PNG and TIFF containers, and checks that a block missing its final byte gives 1.

The recipe fuzzer should reach this too. The test helper gets an optional ExifLayout::next, written as-is with the block ending there. In checkAsRecipe I take one bit of the second byte, 0x04, to mean that bytes 2 to 5 are that offset, read little-endian when at least six bytes exist. Those bytes also stay in the bytes before the directory, which is fine: the built block must still answer the chosen value. I update the header comment to describe the bit.